Opening a report and closing it without touching anything can still write its header. This happens when the stored NODATA disagrees with what the rows say, which is common in older reports: the flag is recomputed on load, looks changed, and the close writes it and stamps LASTMODIFY and OPERATOR. A mere look must write nothing. The stored flag should be corrected only by a save that writes anyway: changed rows, a verification, or an approval. Also, after a concurrent-change reload, the window should hold nothing of its own to save.

Right now saveReportHeadersBody writes the header of the version in work whenever writtenHeaderValues() differs from what m_loadedHeaders recorded at load. NODATA is one of those columns (the "NoData" field, third in kWrittenHeaderFields), and it is recomputed from the rows when the report is opened. If the stored flag was wrong, for example a 'T' beside real rows from older data, the recomputed 'N' makes the header look edited. The window's own header save on close then writes and stamps a report the user only viewed.

I don't want to stop recomputing the flag, and I don't want to drop NODATA from the comparison. Either way the wrong value would stay stored forever. What I want is to mend it only when it is written alongside something real. So saveReportHeadersBody gets a mendNoData parameter. When the loaded header exists and differs, I copy the current values, put the stored NODATA back in at its index, and compare again. If that copy equals the loaded header, only the flag differs, and without mendNoData I return without writing. A constant for the index keeps this tied to the field list. If nothing was loaded for the id, the code writes as it does today.

SaveReportHeaders takes the same parameter, defaulting to true. Verification and other deliberate header saves then keep writing the mended flag, and only the window's own save on close or move-on passes false. Those call sites live elsewhere and still need a look to switch them over. The header declaration's comment should spell out the rule.

In SaveCurrentReportWithHeaders the header save currently runs before the closing date is read. I'll compute whether rows are saved first, using HandlesKind and DATAZAK against kOpenLimit. The header then mends the flag only when rows are being written and either the save is final or the rows changed since load, which I check with rowsUnchangedSinceLoad(current). An approval always rewrites the rows, so the flag goes with them. A form save with unchanged rows behaves like a look. The later row save reuses the same rowsSaved condition instead of repeating it.

A related gap is in reportFailureOf. When the user agrees to reload after a concurrent change, reload() runs, but the window's state still suggests it may have something to save. Setting m_approvalConflict to ReadAnew after the reload marks that the form shows the stored version, unchanged. The ReadAnew comment in the enum should then say "as stored (approved, or written elsewhere)" rather than only "approved".

Tests should cover several cases. First, with NODATA forced to 'T', opening, recomputing the flag, doing a form save with no edit, and calling SaveReportHeaders(false) leaves NODATA and LASTMODIFY untouched. Second, changing one row and saving stores 'N'. Third, a plain SaveReportHeaders() mends it, and so does an approval through SaveCurrentReportWithHeaders with final true. Fourth, a correction created afterwards carries 'N'. Finally, the unedited-close test over every form should flip NODATA against the rows and confirm that an open and close leaves the snapshot identical.